A peer that keeps acknowledging the same query frame can hold that query's time-out off indefinitely. One that keeps refusing it with NAKs also counts each repeat as an answer. Either way the link never gives up on a misbehaving peer. Only the first ACK or NAK per transmission should count.

Today handleAck returns nothing. For a query it resets m_tickCount on every ACK while m_current and m_awaitingResponse hold. A peer that repeats the ACK therefore restarts the time-out each time, so the query never times out and no communication error is raised. consumeReceiveBuffer treats each NAK as usable whenever something is in flight, so repeated NAKs also pass as answers. I will track, per transmission, whether an ACK and a NAK have already arrived. Both flags are cleared in transmit(), next to m_awaitingResponse and m_tickCount. handleAck will return whether the ACK answered the transmission in flight, so that consumeReceiveBuffer can set usable from it instead of recomputing the rule.

The first ACK still resets the ticks for a query. For other message kinds it still clears m_awaitingResponse when the receive buffer is empty. Later ACKs and NAKs are unusable. The tests should add a polling session, so that something is always in flight, plus cases for a query acknowledged over and over and one refused over and over. Both must end the link with an error.